The router still decides by itself what "/", "/Welcome.html" and "/SetupMeet.html" serve. To do that it reads the current meet under the data lock and asks a set-up stage hook. This leaves the web server knowing about pages that belong to the page folders. Routing should depend only on the installed route tables, and each page should make its own choice when it runs.

Today MatchRoute special-cases three paths once a role is known. For "/" and "/Welcome.html", HomeRoute takes a DataReadGuard and returns kRouteHome or kRouteNoMeetHome depending on Model().CurrentMeetId. For "/SetupMeet.html", admins get SetupMeetRoute(), which maps SetupStageOfMeet() to 33–36 or 32, and kRouteSetupIncomplete for any other stage. This is why the router includes the data lock and the model, and why the route table header keeps a setup-stage hook. The prefix scan also walks AllRouteRows by hand. I want the router to depend only on route rows. The home choice moves into a handler on real "/" and "/Welcome.html" rows, which sets ctx.route and serves the class or staff login. The stage mapping moves next to the set-up page as a pure function of the stage, so it can be tested without hooks. The prefix loop becomes a call to FindPrefixRouteRow.

One consequence is that "/" now always matches as kRouteHome. The real choice happens at dispatch, so the route test has to change. It should check that "/", "/?x=1" and "/Welcome.html" give kRouteHome and that "/SetupMeet.html" gives 37 for role 8 and nothing for role 7. It should also pin the stage table 33, 34, 35, 36, 37, 37, 37, 37, 32 directly. The hook declarations for the stage and the admin result page should go too. The result page becomes part of what InstallRouteTables is given.